The phone window opens the help file as soon as it sets up help, even if the user never asks for help. Help should open only when first needed. Also, a log file named on the command line should be resolved to the same log file name as elsewhere, rather than taken as typed.

Today `setupHelp` calls `HelpFile::open(getDLLStrings(idsHelpFile))` directly and hands the opened file to the `HelpWindow` constructor. The open happens at window setup, so any cost or failure of opening comes at startup. Instead I want `HelpWindow` to receive a callable that opens the file on demand. I capture the file name by value in the lambda so the string outlives `setupHelp`. The `HelpWindow` constructor has to accept such a factory, and I still need to check that it only calls it when help is actually shown. The title and the `setHelpTable` call stay as they are.

In `openStartupLog`, the last command-line argument goes straight into `isFileName` and then to `canOpenLog`. I want it passed through `logFileName` first, so a bare or partial argument becomes the name the rest of the code expects. I still need to confirm what that mapping does. The `cArg <= 1` early return stays, and so does the silent return when the log cannot open. A test should check that the window builds without touching the help file, and that a short log argument resolves to the expected file.